Each page form's calculation is reached from the update pass only through a virtual override of CalcPagina, and each override is its own entry point. The update path from an edit to a page's calculation should instead run through the form itself, straight to the page's own calculation, with no adjustor call on the way, while dialogs keep their overrides.

Today CalcPagina in the base form is an empty inline virtual. TfPersonalia, TfBezit, TfTestament and TfScenarios override it, and the update pass dispatches to them virtually. My plan is to give the base form a plain function pointer that a page sets in its constructor. The base CalcPagina becomes an out-of-line body that calls that pointer when it is set. It stays virtual, so a dialog can still override it, and a form that registers nothing still calculates nothing, as before. The page calculations become static members that take the base form. Where they touch members (m_growthResetPending in TfBezit, m_newLabel5 in TfTestament), they cast the form back to the page type.

The calls to TVynSubForm::CalcPagina in TfTestament and TfScenarios have to go. That base version now runs the registered calculation, so calling it from inside that calculation would recurse. As far as I can tell it did nothing for these pages before, but I should check TVynSubForm. TfBezit's deferred message has to capture the page pointer rather than this. The header declarations move from overrides to private statics, and the documented edit path should name calcPage. A test should check that an edit runs each page's registered calculation exactly once. It should also check that a paste of several rows in TfBezit still gives one message box, and that an unregistered form's CalcPagina is a no-op.